A game that ends off the board, whether a flag falls, the player resigns or a draw is agreed, currently has its ending written out twice: once for a time loss and once for resign and draw. Both copies set the result and stop the computer, demo mode and the clocks. If one copy is changed and the other is not, these endings will start to behave differently. All three should end the game in exactly one way.

Today EndGame, used by Game > Resign and Game > Offer draw, does six things. It sets b->winner, records given_up with the winner, move number and hash1, clears state.demo_mode, stores TAMZOR_OFF and stop_search, and calls timers.GameOver(). EndOnTime in the clock code repeats the same steps with TimeLossResult in place of a chosen winner. The only real difference is the given_up record, which keeps resign and draw through a rebuild of the position. A time loss does not use that record, probably because the flag rebuilds on its own from the clocks.

I will move the shared steps into one exported function, EndOffTheBoard, and declare it in the header next to ResignForPlayer. EndGame will call it and then record given_up. EndOnTime will call it with TimeLossResult. I could instead have exported EndGame itself and made the given_up step optional, but a time loss should not leave a resignation record behind. The header comment and the file comment need to describe all three endings. EndOnTime still reads b->winner afterwards, so the winner must be set inside the call, and it is. A test should end a game each of the three ways and check that each one sets the winner, turns Tamzor off, stops the search and stops the clocks, and that only resign and draw survive a rebuild.